Killing a started process does not end what it started. When the program is a script, or anything else that starts children, the terminate call sends SIGKILL to that one process only, and its children keep running, orphaned. A caller that kills something that ran past its time limit therefore leaves work behind. Terminating a process should also end the processes it started. When the process has already ended but its children still run, the call should still kill them, and still report error 5 as it does today.

Today `Spawn` sets only the signal mask and the default actions, so the child shares our process group. `Kill` first calls `TryReap()`. If that collects the process it returns `ERROR_ACCESS_DENIED`; otherwise it sends SIGKILL through the pidfd, or through `kill(FPid)` when there is no pidfd. Nothing reaches the children. The cleanest way to reach them is to start every process in a group of its own with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`, so that the group id equals the pid, and then to kill `-FPid`.

The catch is the ordering in `Kill`. A pid, and so the group id, stays ours only while the process is unreaped. Calling `TryReap()` first would free the id before the group kill, and the kill could then hit someone else's group. So I peek instead: `waitid(P_PID, FPid, …, WEXITED | WNOHANG | WNOWAIT)`, retried on EINTR, tells me whether it has ended without collecting it. If `FReaped` is already set, or `waitid` fails (collected elsewhere), I must not touch the group. I only tidy up with `TryReap()` and return error 5. Otherwise I send `kill(-FPid, SIGKILL)` and ignore its result, since it fails only when the group is empty. If `si_pid` shows the process had ended, I reap it and return error 5, because only its leftover children needed killing. If it is still running, I also signal the process itself, because it may have moved itself out of its group. That keeps the pidfd path and the existing error mapping.

The header comments for `CreateProcess` and `TerminateProcess` need to describe the group and the new kill. Callers that kill on timeout, such as the systemctl wrapper, probably benefit without changes. Tests should cover two cases. In the first, a shell script starts a long-running child and is terminated: both must end, and the exit code must read the given value. In the second, the script exits while its child keeps running: terminate must return false with error 5, yet the child must still be gone.